Two functions, the app's Start and the platform helper ApplicationFolder, begin with a capital letter, while the other free functions and methods (writeNewFile, makeOwnVocabulary, chosenFolder) start lowercase. The command line also reaches the program folder through a needless one-line wrapper. Make the naming consistent and drop the wrapper, with no change in behaviour.

Quendril::Start and quendril::ApplicationFolder are the odd ones out. Their neighbours, such as writeNewFile, makeOwnVocabulary, chooseVocabularyFolder and learnerVocabularyFolder, all start lowercase. There is also programFolder in the command-line code, which only returns quendril::ApplicationFolder(). It exists only to give the helper a second name, and it is why that file includes the platform folder header. I will rename the two to start and applicationFolder and delete programFolder. chosenFolder in main will call quendril::applicationFolder() directly, so main now includes the platform folder header and the command-line file no longer needs it. The declaration of programFolder probably sits in the command-line header and has to go as well. I'll also widen the header comment to say that the folder holds the sample vocabulary.

Every caller must follow the rename: the GUI test, the check test, the drill sample tests, the own-vocabulary tests, main and the smoke main. The drill test's NormalizeNfc call also becomes normalizeNfc, so that function is probably being renamed at the same time, and I still need to look at where it is defined. Nothing changes at runtime, so the existing tests pin this down simply by compiling and passing under the new names.